When a terminal signal asks the program to end, the end can wait forever. A stuck last step, a main thread that stops turning its event loop, or a static destructor waiting on a task can all cause this. The program then never exits and its tools are left running. A single signal should always end the program within a bounded time, with the same status as a normal end. It should not depend on a second signal.

Today the first signal writes one byte to the main thread, which ends the program as a close does. Only a second signal kills everything and exits at once. If any step of the graceful end blocks, nothing ever finishes it. That includes the last steps, an event loop that no longer reads the byte, and an exit() whose static destructor waits.

I want the handler, on the first signal, to arm a deadline held by a dedicated thread. When the deadline passes, that thread runs killAllNow and _exits with 128 plus the signal number. The thread must call nothing but poll, read, the clock, kill and _exit, so that a lock held by the stuck step cannot stop it. A POSIX timer would need pthread_create or a thread to take its signal, so a plain thread fed by a pipe is simpler. install() has to start the thread after the watcher is forked, and it should report if the thread cannot be started. This header's comment should say so.

Tests should make each step wait for good and check that the program still ends with the signal's status. That means the last steps, the event loop both unmasked and with signals masked, and a static destructor.